Scrolling a long customer or account statement print is slow. The grid reads the print's rows from the file one at a time, and it looks up each column's field definition again for every cell it draws. The statement should read its rows in short blocks, not keep other programs waiting, and hold its scratch copy only while the print is open. When the print closes, that copy should be dropped without the close ever failing.

Today StatementModel fills a block by calling the run's rowValues(r) once per row for the whole block, and the block is only 64 rows. Each of those calls is a separate trip to the file. In the walk, blocks start at 2048 for value reads and grow fourfold up to 16384. Each sale reads its header money through moneyOf, one statement prepared for the whole walk. I want to add an overload that returns the rows from `from` up to `to`, with `to` excluded, in one short read, so each read stays brief and other programs wait no longer than one step. The walker's value blocks should become a fixed size instead of growing. moneyOf should keep one prepared statement for the whole walk and throw it away if the connection has changed since it was prepared. The model's block grows to 256 rows, so the first read holds the first screen and the rows the columns are fitted to. Each column's FieldDef is looked up once, in the constructor.

I also need a release call. It closes statementRows(d), drops the print's copy, and never throws, so a close path can always call it safely. Tests should check three things: block boundaries return the same rows as the old per-row reads, a read that is cut short at walked() works, and releasing twice, or with no print open, is harmless.